The frame budget charges a layer twice its drawn area whenever it is scaled, turned, mirrored, clipped or masked, or shows a movie. That does not match what drawing costs. A layer that is only scaled or turned statically keeps its copy, so it is overcharged. A copy is made again every frame only while tweens move its scale or rotation. A movie decodes its whole picture, not just the part on screen. Saves get refused or admitted for the wrong reasons. Each node's charge should follow what drawing actually blends and what it prepares again every frame.

Today `CKeptCopies::AddLayer` works out the pixels of the layer's reach box for the screen and, unless the layer is in front, for the next screen's picture. It keeps the largest value as `area`, doubled when the layer is copied (not `Plain()`, clipped, or masked) or when `drawer.decoded` is set. `DrawnArea` carries that one `pixels` number. `CFrameArea::More` and `Take` charge it against the bound, and `FramePastBudget` merges it across `copies` and `shown` by taking the max. The doubling treats "has a copy" as "rebuilds it every frame". It also sizes a movie's decoding by its on-screen extent, which is wrong whenever the movie is scaled or cut by the screen's edge.

I am splitting `DrawnArea` into `blended` and `prepared`. `blended` is the largest box area over the targets, whatever the renderer. `prepared` covers two cases. The first is a box whose transform varies, which means a tween reached different low and high scales or angles; `CReachBox` records this in a sticky `varies_` flag next to `plain_`. A mirroring or a fixed turn does not set the flag. The second is a decoded movie, charged its full picture width times height, but only if it is blended somewhere at all. That keeps an off-screen movie uncharged. The copy kept for `KeepsPreparedCopy` stays as it is, because it measures memory, not per-frame work.

`Draw` now returns early only when `drawn` is null or both numbers are zero or less, and it merges each field with its own max. The merge in `FramePastBudget` changes the same way. `CFrameArea` has to turn the pair into one charge, probably blended plus a weight times prepared, with the weight set in the budget's file. Tests should check four cases: a statically rotated layer is charged only its blended area; a layer under a rotation tween is also charged prepared; a movie half off screen is charged its whole picture as prepared; and a node met twice keeps the per-field maxima.